When a report has a sub-report, its title and column headers sometimes print at the foot of one page while its first row starts on the next page. This happens when the first row is taller than an ordinary row, for example a cell with many lines. An orphaned title and header block is confusing and looks broken. The title, the headers and the whole first row should always land on the same page, however tall that row is. When the sub-report has no rows, the title and headers should stay with the line that says so.

Today `Dibujo::Seccion` handles a sub-report before it opens the cursor. It clears `actual_`, calls `Reservar(m_.hSubtitulo, m_.hEncabezado + m_.hFila)`, draws the title and calls `DibujarEncabezados`. The only thing kept with the title is room for headers plus one standard row height, `m_.hFila`. Rows are never split across pages, so a first row that needs several lines does not fit in that leftover room. It then breaks to a new page, and the title and headers stay behind on the previous one.

The fix is to reserve what the first row really needs. That height is only known once the row has been read and laid out. So I move the title and header block after `cursor.Open`. If the cursor is not at `Eof`, I read the first row, build it with `ArmarFila`, and take `AltoFila(renglon.renglones)`. If the cursor is at `Eof`, I keep room for one `m_.hLinea`, the line saying there are no rows. The follow-on reservation becomes `m_.hEncabezado + m_.Mm(0.5) + primeraFila`. The half millimetre is probably the gap the headers leave before the rows; I'll check that against `DibujarEncabezados`. I don't advance the cursor, so the main loop reads and draws that same row again. To avoid writing the read twice, I pull it into a small `leerFila` lambda that both places use.

There is one edge case. A first row taller than a whole page minus the headers and title could never be satisfied, and `Reservar` would just open a page it still can't fill. So I cap the row height at `Limite() - InicioFilas() - m_.hSubtitulo`. With the cap, such a row goes at the top of a fresh page with its title, and then it breaks as it would anyway. `actual_` stays `nullptr` until the headers are drawn. That way a page break inside `Reservar` repeats no other section's headers, and afterwards `actual_ = &s` holds for both the main and sub-report paths.

Reading the first row's cells requires the query that carries the columns. Until now, when not drawing and the section had no columns, the cursor opened `q.sqlGrupos`. The counting pass must reach the same page breaks as the drawing pass, and the row heights come from the cells. So I open `q.sql` every time, which keeps the indices used by `ArmarFila` consistent with what is read. The cost is probably a heavier query in the counting pass for column-less sections. That seems acceptable in exchange for both passes agreeing.

The test should force the awkward layout. I'll use a sub-report whose first row carries a 40-line cell, and a main report whose row count shrinks step by step. That way the sub-report starts at varied heights, including right at a page foot. On each print I'll check that the title, a header label, the first row's key and the first and last lines of its tall cell all share one page. I'll also assert that at least one print pushed the title past the page of the last main row. That proves the foot-of-page case was actually exercised, rather than passing by luck.